The table-driven test that checks typed port names mixes two kinds of case. Names that should be accepted carry a stored form, and names that should be refused carry a fault. One struct holds both, so half the fields sit unused in every row, and the loop has to branch on whether a fault is expected. That makes the cases harder to read and extend. I want accepted names and refused names listed apart, each checked plainly. Coverage must stay the same: the same inputs, the same expected faults and stored names, and the same check that every refusal has a non-empty message.

Right now the test builds a single array of an anonymous struct with text, fault and stored fields. For every refusal the stored field is an empty string that nothing reads. The loop calls check_port_name once and compares the fault, tagging any failure with the input text. It then branches. When the fault is none it compares check.name to the stored form. Otherwise it asserts that port_name_fault_text for that fault and text is not empty.

The trouble is readability, not behaviour. Each row carries a dead field, and the reader has to trace the branch to see which assertion applies to which row. Adding a case means filling a slot that is meaningless for it.

I'll split the table into two arrays of std::pair. The accepted one pairs the typed text with the stored name, and the refused one pairs the text with the expected PortNameFault. Each gets its own loop with structured bindings, so there is no branch. A pair fits because each group needs exactly two values. Two small named structs would also work, but pairs with descriptive binding names like text, stored and fault read clearly enough and add no types.

The cases must move over unchanged: trimming of " logger.rig-7:1 ", the 65535 and 255 upper limits, "Com255" becoming "COM255", "COM007" becoming "COM7", and /dev/null accepted. On the refused side there are whitespace-only input, COM256, the very long COM number, the missing file and the directory under the scratch dir, TCP ports 0, 65536 and "22x", the empty host, a host with a space, "::1:22002", and a bare "ttyUSB0". The ScratchDir entries still need dir.file and dir.path converted to QString. In the accepted loop I'll call check_port_name twice, once for fault and once for name. That is cheap and presumably free of side effects, though I should confirm it doesn't touch state. Only the fault assertion carries the input text as a message. The name comparison prints both strings when it fails, which is probably enough.

Nothing outside this test needs to change. The later part of the test, about Enter showing a box and keeping the dialog open, stays as it is. What the test pins down is unchanged. Every accepted input yields fault none with the exact normalised name. Every refused input yields its specific fault and a non-empty explanatory message.